The packer should refuse a payload offset given on the command line that differs from the offset the stub marks for itself. Today it accepts it and builds an update file that could never run. A stub with no mark, given its offset explicitly, should still pack. The checker, in turn, must reject a file whose marked offset leaves no room for the 48-byte digest block, rather than looking for one there.

Today `build_update_file` trusts an explicit `payload_offset` over the stub's own `UPDATER-PAYLOAD-OFFSET=` mark. The existing test even relies on this. A 41-byte stub that marks 16 is packed at 41 + 48 and succeeds. At run time, though, the stub looks for its payload at its own mark, so that file is broken. I want the builder to keep the explicit offset only when the stub has no mark, or when the two agree. On a mismatch it should fail with "--payload-offset 89 differs from the stub's own payload offset 16". The case where the stub and the digest block fit exactly should still pass, but for an unmarked stub: 41 bytes of 'x' with offset 89.

On the inspection side, `check_update_file` with offset -1 takes the offset from the mark. A mark of 16 puts the digest block before the start of the file, so the check has to refuse it before it indexes anything. The test builds a buffer of 16 + `PAYLOAD_SIZE` bytes carrying that mark and expects false. The command-line parser should also reject offsets below the digest block size or above a maximum. The bad-input command tests cover a mismatched offset, an offset of 40, and a huge one.